When every folder of a duplicate-folder group is chosen for deletion, the deletion check has no record of what those folders held when the scan, or the opening of a project, found them. Anything added to a folder afterwards could go down with it, although the user was only asked about what the scan showed. The store needs to keep each folder's files and links as first found, so that a deletion of the whole group removes nothing more.

Right now TFileData keeps a folder group only as a list of DirGroupEntry values (path, file count, total size), and addDirGroup simply appends them under the write lock. That is enough to display the group. It is not enough for the deletion check to say "this folder holds more than was scanned." I'll add a per-folder map from relative path to size, using -1 for a link, and keep the first look the way sizes are kept for files. I'll also expose a reader that returns false when nothing was recorded, so the check can refuse in that case. clear() has to forget this map as well.

Reading a tree is slow, so it must not happen under the store lock. The plain addDirGroup reads, under a read lock, which folders are still unrecorded, lists them with no lock held, and then writes. A second overload takes contents found beforehand. The finder needs it because it already knows each folder's files and writes under its own lock that Stop waits on. Project opening needs it too, because it can cancel between folders. contentsOnDisk uses lstat, never follows links, and leaves out FIFOs and other special files. The test should pin exactly that: nested files are kept, empty folders are not, links to folders come out as -1, and a pipe is omitted. It should also check that a file added later does not replace the first record, and that clear() drops everything.